The fault-signal handler reads the current thread's role name, which is stored in thread-local storage. When the library is loaded with dlopen, that first read can make the C library allocate the thread's TLS block lazily, and doing so inside a signal handler is not safe. Reading the role from the handler should never trigger an allocation, so that crash reports stay reliable.

Today threadRole is a plain thread_local char array of kRoleCapacity bytes. It is empty in threads that are not ours and is read by the handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Without a TLS model stated, a library built as position-independent code probably gets the general-dynamic model. When such a library is dlopen'ed, a thread's dynamic TLS block may only be set up on first access, and that can mean calling malloc. A fault that lands inside malloc, or in a thread that has never touched the variable, would then re-enter the allocator from the signal handler.

Marking just this variable tls_model("initial-exec") puts it in the static TLS block. Its address then comes from a fixed offset and needs no lazy allocation. The cost is that the static TLS surplus space is limited. A 64-byte array fits, so I keep the buffer small rather than moving it into a larger structure. I could pre-touch the variable at thread start instead, but that would not cover foreign threads, so the model change is the better fix. A test could fault in a thread that never set a role and check that the handler still reports.